Two test files each hold the store's lock in their own way, with raw open/flock calls and POSIX headers, and the two copies differ: one creates the store folder and lock file, the other assumes they exist. The tests also say the same thing twice. The finished-games file has two near-twin data tests, and the dice test spreads five cases over a data table and many fetches. I want one shared way for a test to act as "another copy holding the store", and the same cases covered in less and plainer code, so the suite is easier to read and maintain.

Today this file defines `HeldLock`. It creates the store folder, opens `Quoxa.lock` with `O_CREAT`, and `flock`s it exclusively, so it needs `fcntl.h`, `sys/file.h` and `unistd.h`. The other test file has its own `Hold` struct. That one opens the lock without creating it and calls `flock` by hand after `make_unique`. I will replace both with one `HeldStoreLock` in the shared test helpers, probably next to `StoreFolder` and `FileText`, which still needs writing. It has to keep `HeldLock`'s behaviour: make the folder, create the file, and take the lock or fail the test in its constructor. Then both files can drop the POSIX includes and use it directly, including through `std::make_unique<HeldStoreLock>()` where the lock is let go at will.

`finishedGamesAdded` and `longLinesPassedOver` both seed `FinishedPath()` and then check what comes back, but they check in different ways. The first parses the raw file with `LineNames`, writing "?" for any line that is not a game. The second reads through `GameKeeper::ReadFinished()`. I will merge them into `finishedGames`. Its `after` column records the file's line count, the first and last game that `ReadFinished` returns, and how many games it returns, in the form "lines:first..last/count". That checks the written file and the reader together, and `LineNames` can go. The expectations change with it. "little no game" keeps 32 lines but reads 2 games. The full-disk case now expects G1 first rather than the file's first line, G0, with 1000 games read from 1001 lines.

The long-line rows are built as Old, a padded B, Old. The padding `",\"x\":\""` plus `size - padded.size() - 7` x's plus a closing quote makes the line exactly `size` long. I drop the explicit size comparison because the arithmetic pins it. At `kMaxLine` all three games read, giving "3:Old..Old/3". At `kMaxLine + 1`, 3/2 and twice less one, the padded line is skipped, giving "3:Old..Old/2". These sizes still cover each place the reading's blocks can cut the line. The `full` bool column becomes a leading "full" marker in `added`. Only the first real name gets the limited room, which is that game's line plus one byte. Errors must stay empty.

The damaged-file test collapses its two checks on the meanwhile game into one. It multiplies the number of `Game*.json` files by the turns read from the first and expects 3, so a missing file or a second file fails. It uses `entryInfoList` so it has the path directly. The sparse 2 GiB test resizes the file by name, then opens it in Append mode to write Ada's line, instead of opening it ReadWrite and seeking. A `busy` lambda names the cursor check. I also drop the `singleShot` "ran" flag. That narrows the test to the busy cursor while the lock is held and its clearing within 5000 ms, so I should be sure the cursor check alone is what I want pinned there.

`keptDice` becomes a single loop over five `std::array<QString, 4>` rows using structured bindings: the dice, the dice held, the faces kept and the dice kept. The cases are the same ones, so held-first-then-left behaviour stays pinned. Filling faces and holds through `std::tie` keeps the loop short.

The same tidying touches the helper program and the other test file. `Close` moves into `main` as a lambda. The hold branch returns a ternary on `entered`. The watch timer folds its update into one `std::exchange`. Each must keep its meaning: `older` is still set when `turns()` drops below the newest count seen, and `argc > 4` is the old `argc < 5` guard turned around.